When I open the reciter or translation picker from a surah's header, the picker's back button doesn't say where it leads. It should carry the name of the surah being read, in the current language. Where that name doesn't fit beside the picker's title, it should say a localised "Back". Other screens already name their destination, and these pickers should match.

Today btnReciterPressed and btnTranslatorPressed build the picker, hand it the surah (reciter only), and pass it to presentHeaderPicker. Nothing tells the picker which screen it returns to, so its back caption can't name the chapter. The pickers are moving to a shared TopBar, built by TopBar::paper and exposed as viewTopBar next to btnBack and lblTopTitle. TopBar::nameBackButton already handles "name, or fallback if it doesn't fit beside the title". So I'll add a const helper on SurahViewController. It takes the bar, back button and title and calls nameBackButton with ChapterInfo::getNameFromNumber(iCurrentSurah_) and Language::get("Back", "Back"). Each handler calls it on the picker before presenting. A small overload taking the picker itself would forward its outlets.

I'm doing this in the surah screen rather than in the pickers because only this screen knows it is the destination. The translation picker is also built for other hosts. The helper skips a null bar, since an outlet may not be wired when the helper runs. I still need to check when the pickers' builders run relative to this call. The fit check depends on the title being set first, so a title set later could leave the decision stale. A test should cover English and Arabic, a long surah name falling back to "Back", and a tap on the button returning to the surah.